Several lines in the image widget code run past the project's line-length limit, and an out-of-class member function body sits on the same line as its signature. The same problems appear in its header and its tests. Bring these files in line with the formatter's style, so that running the formatter leaves them unchanged and later reviews show no formatting noise. Behaviour must not change.

The code in CachedAsyncImage works. The problem is only its layout. Some lines are too long: the `then` call on the loader's future in `loadAsyncImage` and the nested ternary that picks between `content_` and `placeholder_` in `rebuild`. Also, `setLoader` is written as a one-line body outside the class. In the header, the inline accessor `url()` stays on one line. That suggests the style keeps short inline members compact but breaks up out-of-class definitions, which is probably why `setLoader` needs to change even though it is short. I'll apply what the formatter produces rather than hand-wrapping. Hand-picked breaks would just be rewritten on the next run.

The edits have to stay purely lexical. The lambda still captures `this` and `loadedFor` and is still passed with `this` as the context object, so the comment about main-thread delivery stays true. The ternary keeps the same grouping and precedence. The constructor declaration in the header and several long lines in the tests need the same wrapping, including the `showsContent` helper. No test needs new assertions, because no behaviour changes. The existing ImageCache and CachedAsyncImage tests should pass as before, and running the formatter in check mode over these files should report nothing.